The settings window has only the "Основные" group, with the "remember last folder" checkbox, above the Apply, OK and Cancel buttons. There is nowhere to change how the program looks. I want an "Оформление" (appearance) group between the basic group and the buttons. The window should grow to make room, and the three buttons should move down together while keeping their widths and spacing. Appearance changes should be saved when the user applies them. Changes the user tried but did not apply should be undone when the window closes, so the program never keeps a look the user did not accept.

Today `TSettingsForm` builds a 481×121 back panel and sets the same client size. The "Основные" group box sits at {16, 16, 449, 57}, and the three buttons sit in one row at y = 80. `FormShow` loads the checkbox from the MAIN/SAVEP profile value. `applyButtonClick` writes it back. `FormClose` only re-enables the main form. Nothing on the form deals with appearance, so there is no place to put such a group without changing the layout.

I'll define the new group's vertical space once, as a single height. The panel height, the client height and the y of every button are all offset by that same amount, so the row moves as a unit and the horizontal layout stays as it is. The group starts at y = 80, where the buttons are now. Its height is that amount minus 7, which leaves a gap before the buttons. Hard-coding each new coordinate separately would invite drift the next time something changes, and the test expectations would be harder to explain. With 132 as the height, the client height becomes 253, the group is {16, 80, 449, 125} and the buttons land at y = 212.

The appearance part needs a lifecycle tied to the form's events. On show it reads the current state, on apply it keeps the choice, and on close it restores anything that was not kept. Restore runs before the main form is re-enabled.

A few things still need a look. First, `okButtonClick` probably goes through apply before closing, and I need Restore after Keep to be a no-op so OK does not throw away what it just saved. Second, the appearance member takes `services` straight from the constructor argument, not `services_`, because `services_` is initialized after it. Its declaration in the header has to sit between the buttons and `services_` to match the initializer order.

The layout test should pin down the new client height of 253, the unchanged basic group bounds, the appearance group's bounds and its "Оформление" caption, and all three button bounds at y = 212 with their old x positions and widths.